When a PDF's title is shared from the viewer and the user chooses "Save to local disc", a successful save is reported as "Saved to <folder>" in a tool tip beside the Share button. Under some window managers that tool tip never appears, so the user gets no confirmation that the file was written or where it went. The viewer should report the successful save the same way it shows its other notices, in a message over the window, so it is seen everywhere. Failures should stay warnings as they are now.

Today the share flow's start and run take a window, an anchor, the entry and the annotations. When the popup's save button is pressed, deliver calls TitleShareSave::savePdf or saveImages, and those call reportSave. On failure reportSave raises a LyrafoldAlert warning. On success it calls LyrafoldShareHelper::tellDone with "Saved to %1" and the native folder path, which shows the text beside the anchor. That tool-tip route is the one that gets lost under some window managers. The viewer already has showNotice, a QMessageBox over the window with the objectName "viewerNotice", but it is hard-coded to the Warning icon.

I don't want to drop tellDone for every caller. Other windows probably still rely on the tool tip and the status line. So I'm adding an optional callback type, Told, taking the text, and threading it from start and run into a member on the flow. The popup lambda captures it by value, and savePdf and saveImages pass it on to reportSave. An empty Told keeps the old behaviour, so existing call sites compile unchanged thanks to default arguments. I'm restructuring reportSave a little as well: a failure returns early, an empty saved list returns, and otherwise the text goes to told if one is set, else to tellDone. The viewer passes a lambda holding a QPointer to itself, because the save can finish after the window has closed. showNotice gets an icon parameter that defaults to Warning, so a success reads as Information and the existing warnings stay as they are.

The test should open the viewer and press Share. It should choose PDF, click "Save to local disc" in the popover, and then accept the file panel with a chosen path. It should then check that the file exists and that a "viewerNotice" box carries exactly "Saved to " plus the native target folder.